Heavy web pages make the whole app stutter. When a frame comes due, the part of the page in sight is painted right then, and the frame waits for it. A page with many nested boxes that tile a background picture can hold up a frame badly, and a large picture shown small is scaled again for every tile. Frames should never wait for a page to be painted. Until the new painting is ready they should keep showing the last one, or nothing if there is none. Taps on links, views closed mid-paint and page changes must still behave correctly.

As far as I can tell, a frame over the web view paints the document in sight on the main thread during the compositor's render. That is why the test helper `share` can call `harness.screenshot()` once and trust the pixels it gets. The hostile-page test elsewhere makes the same assumption: a single `harness.compositor().render()` before it counts renderings. With a deep stack of boxes that each tile a background, every frame pays the whole drawing cost on the main thread. A picture of 1024 pixels shown at `background-size:4px 4px` is probably resampled once per tile, so the cost multiplies with the number of boxes.

I plan to move painting onto a dedicated drawing thread with its own queue, kept apart from the layout worker, so a long paint never delays layout of the next page. A frame asks for a drawing and shows whatever drawing it last received, so the first frame after the first load shows nothing. When a new page replaces an old one, the old picture stays up until the new one is done. Caching the drawing on the main thread would not be enough, because the first paint of an expensive page would still block a frame. To prove no drawing slips back onto the main thread, I will count draw calls that the container makes off the drawing thread. The frame test and the hostile-page test record that count before and check it has not moved afterwards. A stale drawing should also be abandonable through a flag the container checks before each draw call.

Several edge cases need care. A tap that arrives while the document is being drawn cannot hit-test against it concurrently, so it has to wait and be resolved once the drawing returns. Two taps, one on the link and one on empty space below it, should produce exactly one navigation question, for next.html. A web view removed and released while its drawing is still queued must not be called back when the drawing finishes. The completion must hold the view weakly or otherwise notice it is gone. For backgrounds, the scaled picture should be kept and shared across tiles, so a hundred boxes cost at most one resampling, and a one-pixel tile still covers the box.

Other tests need adjusting too. The promo page's close slide has to keep showing the red page captured when closing began, even if the page turns green mid-slide, without drawing it again. The hostile-page test needs a loop that renders until `showsCurrentDrawing()` is true before it counts renderings.

Tests need a way to hold the drawing thread deterministically, so I will write a small RAII helper. It submits a task that waits on a condition variable until released. The mutex, condition variable and flag live behind a `shared_ptr` so that the task can outlive the helper safely. With the thread held, a screenshot must show no red and `showsCurrentDrawing()` must be false. After release, the red must cover nearly the whole box. On the second page, the red must remain while the thread is held and the green must appear afterwards.

To keep the existing pixel checks meaningful, I will split `share` in two. One form is a static function over a given `Image`, for checks of the immediate frame. The other takes a screenshot to trigger the request, waits for the draw worker to go idle, runs the loop, and screenshots again. The tiled-background test then loads both picture cases from a local server and expects red coverage above 0.99, with `Image::resamplings()` growing by at most one.